Keys recorded without a slot currently yield display names that are just the station and an empty suffix. They also spoil the shortened slot names of the other slots on the same station. Such keys should get a clear "no slot" name, and the other slots should shorten as if the empty one were absent.

Today slotNames groups the slot part of each raw key by station, removes duplicates, and hands each list to shortNames to cut away the common part. Then each key is named "station " plus its label, or the shortened slot when the label is empty. When a key was written without a slot, an empty string goes into the station's list. An empty entry shares nothing with the others, so probably no common part can be cut and every sibling keeps its full text. The empty slot itself maps to an empty short name, which leaves a bare "station " as its display name.

I drop empty strings from each list before shortening, instead of special-casing it inside shortNames, which other callers may rely on. When building names, a non-empty label still wins. An empty slot gets the literal "(no slot)", and only otherwise do I look up shortOf. Once filtered, a station whose only slot is empty gets an empty list, so shortNames should be checked to handle that. Tests should pin down the "(no slot)" name, unchanged shortening for siblings, and labels still taking priority.